Two icon engines do almost the same job: one fills the fixed glyph drawings and the other fills any 16 by 16 path, such as the settings gear. They should be a single engine, so that sizing, colour and high-DPI behaviour cannot drift apart between the two kinds of icon.

Today the screens' path icon file has its own `PathEngine`. It picks the palette colour by mode (placeholder text when disabled, highlighted text when selected, window text otherwise), centres and scales a 16 by 16 path, and renders pixmaps at the requested device-pixel ratio. The browse icons file has a `GlyphEngine` whose paint does the same thing, except that it calls `glyphPath(glyph_)` on every paint instead of filling a stored path. A glyph is only a named path, so the duplication buys nothing.

I'll keep one path-filling engine in the browse icons code and declare `pathIcon` in its header, next to `fallbackIcon`. `fallbackIcon` then becomes `pathIcon(glyphPath(glyph))`. The icons code is the more general home, so pointing the other way would be odd. The engine now stores the path, so `clone` copies it, and the glyph path is built once rather than on each paint.

The screens header includes the browse icons header, so code that reaches `pathIcon` through it probably still compiles. `themeIcon` keeps calling `pathIcon` for its fallback. The screens source can drop its Qt painting and `<algorithm>` includes but must keep `<cmath>` and `<numbers>`, which `gearPath` probably still uses.

Tests should pin down two things. First, fallback icons render as before in each mode. Second, a `pathIcon` asked for at a device-pixel ratio above one returns a pixmap with that ratio and the expected device size.